Two signal tests, one for kvuploader and one for the station program, each carry their own copy of the same /proc scan that asks whether a process holds a device open. The check should live in one shared test helper next to the other file-opening observations, so both tests use the same definition and cannot drift apart.

This header already holds what the tests use to tell whether a file was really opened, as opposed to only looked at through stat, access or /proc. Meanwhile the kvuploader signal test has a free Holds(pid, device), and the station window test's program wrapper has a Holds(device) member. Both walk /proc/<pid>/fd and compare each descriptor's symlink target with the path. So the question "does the process have it open right now" belongs here, as an inline function in kv::test taking a long long pid, which fits what the tests pass from QProcess::processId(), and a path. I add <filesystem> for it.

I keep the error_code overloads. If the process has gone, the iteration is empty and the answer is false, and if a descriptor closes mid-scan, its target reads as an empty path that matches nothing and the scan moves on, without those calls throwing. The uploader test then calls the shared function. The station test's member forwards to it, which fits that file moving into kv::test and dropping its test:: qualifiers. Neither suite's assertions change, so their passing is what shows the move is correct.